The knob's notch angle, the look of its index mark and how long a pressed key cap flashes are hard-coded in the desktop face widget alone. The browser page has to draw and animate the same face and cannot see those values. Both front ends should draw the knob and flash key caps identically.

Today the face widget keeps its own private FlashMs (150) and NotchDegrees (30) in an anonymous namespace. The index mark's grey, its pen width of 2 and the 9 and 14 pixel radii are written inline in paintEvent. The shared layout header already holds values such as ClockPeriodMs and CheckMarkPixels that the page generator hands to the browser. So I move the knob and flash values there as KnobNotchDegrees, KnobMarkInner, KnobMarkOuter, KnobMarkPixels, KnobMarkColour and KeyFlashMs. I store the colour as 0xRRGGBB so that QRgb can take it directly and CssColour can turn it into CSS. I could keep the widget's local constants and only copy them out, but then the two front ends could drift apart.

The widget then reads the shared names, and the JSON writer emits them next to WheelNotchPixels. The page's script still needs a look to use them. The notch count in TurnKnob depends on 30 dividing 360 evenly, so the modulus stays exact. A test should check that the JSON carries these six keys with the header's values, and that the mark is still drawn at the same angle and in the same colour as before.